Packing an image row into palette indices is slower than it needs to be. On every run of a single colour that fills a whole block, it rebuilds the repeated byte pattern for the current index. Rows of long flat colour are common, so that row packing should be cheaper with unchanged output.

In the row loop of Palette, `last` holds the current colour and `index` its palette index. When a whole block of kBlock pixels has colour `last`, the code fills `kBlock / 8 * bits` output bytes with `repeated(index, bits)`. The pattern is recomputed on every such block, even though it only changes when `index` does. In flat images nearly every block takes this path, so the same value is rebuilt again and again. I keep a `run` byte alongside `index`. I compute it once from the first pixel and recompute it only where `index` is reassigned, inside the per-pixel `colour != last` branch. The fill then uses `run`.

`index` and `run` must stay in lockstep. Any new place that changes `index` has to update `run` too. Caching per index in a table would be more machinery for no gain, since colour changes are already the slow path. A test should pack rows that switch colour just before a full block and compare the output byte for byte with the current result, for each supported `bits`.